Tests across the suite wait on asynchronous UI and background work with their own ad-hoc timeouts. Some use Qt's default and some pass 5, 30 or 60 seconds. On a slow or loaded machine the short waits fail spuriously. The wait limits should be uniform and generous, and defined in one place so they can be tuned once.

In this acceptance fixture, IssueCreditNote presses Return on the list and then waits for the sale lines to read "101|3|4.80|0|14.40". It calls QTest::qWaitFor with no timeout, which falls back to Qt's short default. Other tests pass 5000, 30000 or 60000 ms, or call qWaitForWindowActive with its own default. The limits are scattered and inconsistent, so a slow run can fail in one test while another would have waited long enough.

I'll route every wait through one shared test-support header that provides a WaitUntil for predicates, a WaitForActive for windows, and a single hang-guard limit. The backup test's QProcess::waitForFinished can reuse that limit as well. Here that means including the header and swapping the one call; the condition and the diagnostic output stay as they are. The limit only has to stop a real hang, so a long value costs nothing when the condition passes quickly. The check is that the credit-note test still passes with the same expected line text.